MainViewController carries a static fittedFont that only forwards to the free vantle::fittedFont, and the tests reach the font fitting through the controller. That adds a layer and ties the fitting logic to the window class. Tests should call the fitting function directly.

Today MainViewController declares a public static fittedFont. Its comment says the font is the base font's family, sized so the text fits the frame with 5 points to spare each way, counting only 77 % of the line height, with a floor of 1 point and nothing returned for an empty frame. The body just returns vantle::fittedFont(text, baseFont, size), so the free function already does the work and the static adds nothing. I am removing the static and its declaration rather than keeping it as a convenience alias. That leaves one name to maintain, and the comment belongs with the free function. The header Source/mainwindow/FittedFont.h probably already holds that function, but I still need to check that it does and that it is documented the same way.

Both test files call MainViewController::fittedFont. They need to include FittedFont.h and call fittedFont unqualified, which works because they probably sit inside namespace vantle; I have to confirm that. The tests themselves stay as they are. They still pin down that the result fills the frame, keeps the family and bold, is at least 1 point for a 4×4 frame, and is absent for a zero-width frame. I also need to find any other caller of the static and move it over. Separately, I am folding the shared tail of makeCurrent and followRelocatedCurrentEntry into a showEntryFile helper. It moves the attachments rebuild ahead of the scrubber and leaves scrolling only in makeCurrent.